Message boxes in the main window are built directly with QMessageBox, each in its own way. The "capture folder no longer exists" warning blocks with a local box. Capture and recovery messages are heap-allocated boxes opened window-modally. Because every call site talks to Qt directly, tests cannot see or answer these messages without real dialogs appearing. The main window's messages should go through the same replaceable message service the library prompts and dialogs are moving to. What the user sees should not change.

Today `ChooseCaptureFolder` builds a stack `QMessageBox` with a Warning icon and Ok button, a caption that depends on whether the mode is OD, and `exec`s it before it falls back to the default folder. `ShowCaptureMessage` creates a heap box, names it, sets `WA_DeleteOnClose` and calls `open()`, so it is window-modal and does not wait to be closed. The recovery message does the same. None of these can be intercepted, so a test of the folder fallback or of a capture error would raise a real dialog.

The library prompts and `DialogServices` are being rebuilt on a `MessageBoxes` value whose `exec` hook tests can replace. I want the main window to hold one of these, `FMessageBoxes`, and route its boxes through it. I won't put a raw `std::function` per call site. The blocking folder warning becomes `show` with the same icon, caption and text. The capture message becomes `post` with a `Message` that carries the object name and with `Qt::WindowModal`. That keeps today's modality and keeps the names that code or tests may look up. `QMessageBox` is no longer included here, though the enum values are still used. That probably works because the `MessageBoxes` header brings it in, which needs a look.

Edge cases: the OD/non-OD caption switch and the error/warning split must carry over exactly. The fallback to `FolderEntry::Default` must still run after the warning. Tests should check that a missing folder produces one Warning with `MSG_MAIN_PATHNOTEXIST` and then selects Default. They should also check that a posted capture message carries its name and the right icon, and that the non-blocking behaviour remains.